The baker writes the application's icon only as a PNG. The Windows build needs a proper Windows icon resource built from the same picture. That means a multi-image icon file with small images for the title bar and display settings, plus the full picture as the large image. Today there is nothing to point the Windows resource at, so that build has no icon of its own. The new icon must be produced with the other baked pictures and be byte-for-byte identical between bakes. Its small images must be scaled cleanly, without dark fringes around transparent edges.

Today `Baker::Pictures` builds an RGBA `icon` image, encodes it with `EncodePng` and writes `icon.png`, and that is the end of the icon work. The only scaler in the image code is `Downsample`, a box filter that divides by an integer factor and exists for the small previews. The encoders cover PNG, TGA and two BMP flavours. There is no Windows icon container, so the Windows build has nothing to embed.

I want `EncodeIco(rgba, sizes, png)` to produce a standard ICO. It starts with a six-byte header: a reserved zero, type 1 for an icon (not a cursor), and the image count. Then comes one 16-byte directory entry per image, and then the image data. For each requested size I write a 32-bit DIB. It has a 40-byte info header whose height is doubled, bottom-up BGRA colour rows, and then the 1-bit AND mask rows, each padded to a 32-bit boundary. A mask bit is set where alpha is zero, for systems that draw with the mask. When the input has no alpha channel, alpha is written as 255 and the mask stays clear. Last, I append the PNG bytes unchanged as the large image, with its dimension taken from `rgba.width`. A directory dimension of 256 or more is written as 0, which the format reads as 256. Offsets start just past the directory and accumulate image sizes.

The small sizes I call it with are 16, 32 and 48. `Downsample` cannot produce those from a picture whose side is probably not a multiple of every one of them, and I don't want to rescale the PNG itself. So I am adding `Shrink`, a general area filter. For each output column and row it computes the source taps and their fractional overlap, then takes the weighted mean. With alpha present, the colour channels are weighted by alpha and divided by total coverage rather than area. Otherwise fully transparent pixels, whose stored colour is arbitrary, would bleed dark into the edge of a round icon. Where coverage is zero the colour comes out 0 and so does alpha. Results are rounded with `lround` and clamped to 0–255.

Some edge cases need care. The tap loop starts at `int32_t(lo)`, stops before `from` and `hi`, and skips zero-weight overlaps, so exact boundaries don't add empty taps. Everything is plain double arithmetic in a fixed order, so the output should stay deterministic across bakes. That matters because the bake test compares pictures between two runs. `Shrink` is meant for shrinking only; I'm not guarding against upscaling, but all callers pass smaller sizes. The header comment should say the PNG is 256 × 256 at most, since a larger one cannot be described in a one-byte directory field.

In the baker, I keep the PNG bytes in a local so the same buffer goes to `icon.png` and to `EncodeIco(icon, {16, 32, 48}, png)`, and I write `icon.ico` next to it with its own failure message. The Windows resource script and build probably need to reference the file, along with the dialog work that moves the shared IDs into a header. That still needs a look.

The bake test should add `icon.ico` to the byte-for-byte repeat check. It should parse the directory: type 1, exactly four entries, widths 16, 32, 48 and 0, each offset plus size within the file. For each small entry, the byte count should be 40 + s·s·4 + s·mask stride. The last entry's bytes should equal `icon.png` exactly.